The spectrum drawer's tests check where a sine's trace lands, but not how it looks. Nothing checks that an older trace fades, or that a trace brightens the picture already under it instead of painting over it. A change to the fade curve, the height weighting or the blend mode could therefore pass unnoticed. I want a test that renders one trace at two known ages over the same picture and compares the pixels with the expected brightening. It should catch regressions in how the history of traces fades out, while being robust to the skin's colours and the grid.

The existing drawer test feeds a sine to the model, lets the drawer render, and checks that the trace's peak sits at the expected height for that frequency. It says nothing about the trace's colour, so the fade with age and the way it combines with what is below are unpinned. The intended rule is this. A trace's fragment value is q = (1 - (age / 2)^0.6) × (height above the bottom + 0.1). It is blended as (destination colour, one) and drawn twice, so each channel ends up as d × (1 + q)^2, rounded to 8 bits after each pass. I still need to confirm that against the drawer's shader and blend setup before relying on it.

Comparing against fixed colours would tie the test to the current skin. So I first capture the drawer with no traces as a reference image, then capture again with one trace and predict each pixel from the reference. The setup matches the existing test: a GLPanel, the drawer registered with it, the model's monitor gains set, and "NumBands" sent. The first capture happens once the context exists and mDirty has cleared.

To get exactly one trace, I post a 1500 Hz sine as the history and send "Monitoring". I wait until mCurrentTrace moves, then stop the timer and remember that index. Afterwards the history becomes 4096 zeros, so any trace added later is empty and draws nothing. Age is controlled through mTraceTimes. Relative to mLastTraceTime, the sine's slot is set back by 0.4 s or 1.4 s, and every other slot by 5 s, which is past the 2 s at which the fade factor reaches zero. Then I set mDirty and capture. Using two ages tests the shape of the fade curve, not just a single point on it.

The age the drawer actually used can differ from the one I set, because an empty trace may still be added and advance mLastTraceTime. So after each capture I recompute the age as mLastTraceTime minus the sine's time, cast to a signed 32-bit value to survive wraparound, and derive alpha from that. The predicted value uses the row's centre, (y + 0.5) / height, for the height term. It rounds after each of the two draws and clamps at 255, which needs cmath, and std::pair to iterate over the three channels, which needs utility.

Not every pixel is a fair comparison. I sample the column at frequencyToUnit(1500) × width, where the trace should cover the picture down to the bottom. I only use rows in the lower half, stopping 4 pixels short of the bottom edge. Rows where the reference pixel differs from its neighbours above or below are skipped, because grid level lines sit there and their anti-aliasing would muddy the arithmetic. Rows darker than 0.08 brightness are skipped too, since multiplying a near-black channel tells little.

The test should require more than 30 compared rows, so that filtering cannot silently empty it. It should allow a worst per-channel error of 3, which absorbs driver rounding without hiding a wrong blend factor or curve. Painting over the picture instead of brightening it, drawing once instead of twice, or dropping the height term would each break it. The test also skips without an X display, like the others here.